Several command-line tools and benchmarks each repeat their own catch blocks for reporting a failure. One tool handles only EngineError and lets any other exception escape. The XDG folder lookup is also copied in two places. Failures should be reported the same way everywhere, and the duplicated logic should live in one shared spot.

Right now this main wraps tp::cria_projecto in two catch clauses. The first is for pezolva::engine::EngineError and prints the number and description. The second is for std::exception and prints what(). Both return 1. The timing benchmark repeats the same pair word for word. The compaction benchmark catches only EngineError, so any other std::exception escapes main. I want one shared helper, relata_falha, that takes a std::exception and returns the exit code. With it, each call site keeps a single catch of std::exception and returns relata_falha(e).

The helper has to detect EngineError itself, probably with a dynamic_cast, and keep the existing "%d - %s" format for it. For anything else it falls back to what(). It should keep returning 1, and I still need to check that every tool expects that exit code. A test should pin down the text and the exit code for both an EngineError and a plain std::runtime_error.